When the EnEV balance rejects a project's input (a layer with no thermal conductivity, section shares that do not add up, a U-value that is missing or too low, a heated volume that is not a number), the requirements should be reported as not checkable. Today they are left in an unclear state with no reason given. The user needs to see which input keeps the proof from being completed.

At present, when CanStartEnEV returns 4 or higher, TProjekt::EnEV sets NachweisErfuellt to 0 and returns. StatusQ_P, StatusH_T and StatusWerte keep whatever values they had. Those statuses can still read as met or failed, or can hold values from an earlier run, so the display may report a verdict that was never computed. I want each requirement in both result sets (k = 0 and 1) marked StatusNichtPruefbar. I only do this for WelchesVerfahren() == 0. I treat Q_P as checkable only in the cases where it is actually assessed: fall 0, 2 or 6, and fall 4 or 5 when Q_P_Ausweisen is set. In every other case StatusQ_P is set to 0, so a requirement that does not apply is not shown as open.

The reason itself comes from NachweisHindernis in the new header. The result texts, the verdict and the comparison table already use it to blank their figures, so EnEV only needs to set the statuses. A test should build a variant with a zero-lambda layer and check three things: all statuses read StatusNichtPruefbar, NachweisErfuellt is 0, and StatusQ_P is 0 when Q_P is not assessed.